The command handlers report exit statuses as bare ints, either through loose constants such as kIncorrect and kTrouble or through literal 0 and 1 in tests. That makes it easy to pass some unrelated number as a status. Exit statuses should have their own named type, so that only the defined outcomes (all correct, incorrect, trouble) can be reported or compared.

Right now runExport, runImport and runDiff hand kIncorrect to report.fail and report.worsen. The other commands do the same with kTrouble and kAllCorrect. The Found struct in detect stores its status as an int defaulting to kTrouble, and the exchange tests compare run.status against 0 and 1. Nothing stops a stray integer from flowing into Report. Making the status a scoped enumeration, ExitStatus, with AllCorrect, Incorrect and Trouble, lets the compiler reject that. It also makes tests read as intent rather than magic numbers.

I'll switch every call site to the enumerators. Report's fail, worsen and status members have to take and store ExitStatus. The test Output.status and the BadInput fixture field need retyping too. worsen probably keeps the worst status by ordering, so the enumerator values should stay in severity order. The final conversion to the process exit code still needs a look. Tests should pin that export of a malformed file yields Incorrect, and that a clean round trip yields AllCorrect.